The track window shows a file's name in its origin label, plus cursor and summary text, in labels that guess whether their text is rich text. A file whose name looks like markup is then drawn as formatting instead of as its literal name. These three labels should always show their text exactly as it is.

The window tests also read "the message box open now" from whatever top-level widget is visible. A stray box from elsewhere could be read or closed by mistake. The tests should read the message that the track window itself shows.

Today the origin, cursor and summary labels in `TrackWindow` are plain `QLabel`s left at their default text format. That default lets Qt decide per string whether the text is rich text. For the cursor and summary text that is mostly harmless. The origin label, though, holds a file's name, and a name is arbitrary: anything that happens to look like a tag would be rendered as markup. I want all three labels fixed to `Qt::PlainText`. The origin label gets a short comment, because it is the one where the content is truly outside our control.

The test side has a related weakness. `WindowRig::takeMessage()` walks `QApplication::topLevelWidgets()` and takes the first visible `QMessageBox` it finds. That ties every assertion to global application state. If some other window, or a box left over from an earlier step, is visible, the helper can read the wrong text and close the wrong dialog. I'd rather have the helper ask a specific owner. I'll give it a `QWidget* owner` parameter and search `owner->findChildren<QMessageBox*>()`, keeping the `isVisible()` filter. `findChildren` returns hidden boxes too, so the filter is still needed to skip boxes already closed earlier in the test. It is recursive, so a box parented to a nested widget is still found. Once this is in place the helper no longer needs `QApplication`, and that include can go.

This relies on the export and open-failure messages being created with the track window, or one of its descendants, as parent. They are probably built that way, since a parented message box is the usual pattern, but I still need to check the code paths behind `exportTo` and `openTrackFile`. If one of them creates a parentless box, the helper would find nothing and the assertion would fail. That would surface a real inconsistency rather than hide it. The same check matters for the open test: the messages from `view.openTrackFile` are expected under `rig.window`, so that window must be the one the view actually uses.

Every call site changes to pass `&rig.window`. That covers the export test, which checks the success text with its point and skip counts, the plain success text for the PLT export, and the "cannot save" text for a missing folder. It also covers the two calls in the open test: the "no track packets" message for a too-short file, and the non-empty message for a missing file. The intermediate calls that only dismiss a box need the owner too, so no dialog lingers into the next step. When nothing is visible, the helper falls through to whatever the code after the loop returns. The missing-file check depends on that result being distinguishable from a real message, so I should confirm it yields an empty string.

For coverage of the label change, a test should open or export under a name containing angle-bracket markup. It should then assert that the origin label's `textFormat()` is plain and that `text()` equals the raw name. The existing check that the origin label still reads `saved.bin` after a failed open must keep passing, so a failed open must not disturb the label.